When an RTF document nests groups deeper than the depth limit, the extra groups are read as one level. Any formatting or state changes made inside those deepest groups then leak out past their closing braces into the rest of the document. Once the over-deep groups close, the state from just before them should come back, as it would for ordinary groups.

Today openGroup stops pushing a GroupState once groups_ reaches maxGroupDepth. It only bumps flattenedDepth_ and warns, and closeGroup just decrements the counter and returns true. So every control word inside the flattened region writes straight into top(), the innermost real group. Nothing undoes those writes when the flattened braces close, and a font or destination change deep in the nest persists afterward. Pushing the state after all would defeat the depth limit. Restoring per flattened level would need one saved state each, which is the same thing.

So I save a single copy of top() on the transition from zero to one flattened group, and restore it when the counter returns to zero. Inner flattened groups still share one state among themselves, which matches the warning text. The header gets a beforeFlattening_ member. A test should nest past maxGroupDepth, change state deep inside, close back out, and check that the state from before the flattening applies again.